In the item-lists test that checks text cutting, the table of cases is built from an ad-hoc anonymous struct, and every use inside the loop goes through a row prefix. That makes the test harder to read than it needs to be. The wanted outcome is a tidier table and loop that check exactly the same cases and assertions as before.

The test `TextsAreCutFilesGoWithTheLastNameAndStayInTheirFolder` declares a local unnamed struct with `text`, `max` and `cut` members, fills an array of it, and loops over it. In the loop it checks `CutText(row.text, row.max)` against `row.cut`. When `row.max` equals `kMaxTextLength`, it also sets the text into `r.remark` of a fresh `InOutRecord` and checks `FieldText` against the same cut. Nothing is wrong with how this behaves. The struct is just boilerplate for a three-column table, and the `row.` prefixes clutter the loop body.

I'll make the rows a `std::tuple<QString, int, QString>` array and unpack each one with a structured binding into `text`, `max` and `cut`. The loop body then reads like the expectation itself. I could have kept the struct and bound it with structured bindings as well. But the tuple makes the struct declaration unnecessary, and brace-initialising the rows still works unchanged. The file probably needs `<tuple>` included if nothing brings it in already, so that is worth a look. The five rows, including the surrogate-pair edge cases around `kClef` and the Japanese string cut to fifteen characters, must stay identical so the test keeps pinning the same behaviour. The `continue` guard on `kMaxTextLength` stays as it is, and the assertions after the loop are untouched.